The sources do not follow one layout. Class and function bodies already put their opening brace on its own line, but namespaces, `if`/`else`, loops, `switch` and enums keep it on the same line. Short helpers are squeezed onto one line, trailing comments are aligned by hand, and include order drifts. Every edit therefore invites unrelated whitespace churn and arguments over style in review. I want the library XML reader, the iTunes library host code and their tests in a single consistent style, produced mechanically, with no change at all in behaviour.

The reader's code works, and I don't intend to touch its logic. What bothers me is its shape. Function definitions and `class LibraryXmlReader` already open their brace on the next line. The rest of the file does the opposite: `namespace lyrafon {`, the anonymous namespace, every `if (...) {`, `} else {`, `for (...) {` and the `switch (m_state) {` blocks in `startElement` and `endElement` all open on the same line. `isContainer`, `decimalValue` and `LocationUrlToPath` are one-liners. The header's member comments are padded into columns by hand, and an insertion shifts them.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I could restyle only the lines I happen to touch later, but that leaves the mix in place for years and turns every later change into a half-formatting one. So I'd rather reformat whole files in one mechanical pass with an automatic formatter. I pick braces on their own line everywhere because the class and function definitions already do that; the other choice would mean rewriting those too. Running a tool rather than editing by hand also means the next person can reproduce the result instead of guessing at rules.

Scope matters. The reader's source and header belong together. The iTunes library host code in `tidewell::ithost` has the same mix, including `fieldKey`'s `case ...: return ...;` one-liners and the loop in `writeAtomically`. The reader's tests have the same mix as well, with the long fetcher lambda passed to `LibraryXmlReader` and the `LibraryPlaylist` initialisers. I'll run the same formatting over all of them, so the reader, its host helpers and the tests stay consistent with one another. Other files in the project probably need the same pass, and I should look at which ones still drift.

A few spots need a careful look, not blind acceptance. Two comments sit right after an opening brace: "a value without its key: read past it" and "a key without a value ended the track". With the brace moved to its own line, each comment rides after it. It still describes the branch, which is fine, but I want to confirm it reads sensibly. `else if (m_itemKeyIsTrackId)` in `kInItems` follows an unbraced `if` and must keep exactly that pairing. Include sorting moves `<sys/stat.h>` below `<iterator>`; none of these headers should depend on order, but I'll check that the build is unaffected. Realigned trailing comments, such as the `"<null>"` expectation in `TextInPiecesArrivesWhole`, must keep their text verbatim. That test checks that values such as `"  <Live>  "` are never trimmed, and no string literal may change.

Nothing else should change. Enum values in `State` keep their explicit numbers, and the return codes -3 and -4 from `parseFile` and its error messages stay identical. The `Fetcher` alias only wraps across two lines. No signature, default or initial member value moves. If the formatter proposed anything beyond whitespace, line breaks or include order, I would treat it as a bug in my setup, not accept it.

For verification, no new test is needed, because there is no new behaviour. The existing `LibraryXmlReader` tests should still pass unchanged. They already cover parsing tracks in any order, text arriving in pieces, nested values and odd playlists not shifting the reader, and the fetcher being asked only for missing attributes. The same goes for the library host tests. I also want a rerun of the formatter to leave these files untouched, so the layout stays fixed rather than drifting again.